Several project tables repeat the same code to show a project row. Each one registers the project cell nib under its own local identifier string, dequeues with it, casts to ProjectCell and configures the cell. When these copies drift, for example an identifier that no longer matches the nib registration, cells quietly fall back to blank default ones. Project cells should be registered and dequeued the same way everywhere, under one identifier that belongs to the cell.

Right now ProjectTableAdaptor registers the nib with its own kCellIdentifier. In cellForRowAtIndexPath it calls dequeueReusableCellWithIdentifier with that same string, dynamic_pointer_casts the result to ProjectCell, calls configureCell with the project at indexPath.row, and returns a default UITableViewCell if the cast fails. HomeTableAdaptor, the followed-projects adaptor and DonateViewController each spell out the same steps. DonateViewController already uses ProjectCell::kReuseIdentifier, so the key is kept in several places. I want the cell to own both its reuse identifier and the dequeue-and-configure step. Every caller then registers with ProjectCell::kReuseIdentifier and calls one helper that returns null if the cast fails.

The fallback has to stay: when the helper gives back nothing, the row still gets a plain Default cell. The row index is still not bounds-checked here, the same as before. The other adaptors move over in the same way. A test should check that a registered table hands back a configured ProjectCell for a project row, and that a table without the registration gets the default cell.